Files the program writes to its simulated cards get their FAT date straight from the host-side simulation clock. That bypasses the handheld's own way of knowing the time. Cards should be dated the way the handheld would date them: with the time read at start-up plus the time counted since. That way a file written ten minutes into a run, even across midnight on a leap day, carries the moment it was written.

Today Storage::cardDate takes the serving storage's dateSource_, a Clock the Console wires in with setDateSource. It converts that clock's date() through gmtime_r into a DOS time, and falls back to kEarliestDosTime when no storage is serving, no source is set, or the conversion fails. That dates files from the simulator's own clock, not from anything the emulated handheld knows. The console is gaining an ARM7 that reads the real-time clock at power-on and hands the reading over through shared RAM, plus ARM9 timers that count from start-up. The handheld's date should come from those, through the bus, and hw/clock_date.h's ds::hw::cardDate provides exactly that. So I keep the guard for no serving storage, delegate everything else to it, and drop dateSource_, setDateSource and the Console's wiring call.

Reading through the console means a card written before the ARM7 start-up ran might see no hand-off. That needs a look, but enterProgram starts the ARM7 before the program itself runs. A test should run a session whose menu waits about ten minutes past 2024-02-29 23:55:00 before pressing A. It should check that the stored file's DOS stamp falls between 2024-03-01 00:05:00 and 00:05:02, which shows the date is not the power-on moment and rolls over the leap day correctly.